The cue type box should accept any text typed into it, not just the listed kinds, and pressing Return should store that text as the selected cue's kind and end editing. Nothing pins this down today, so it could quietly break.

The existing test in CueListPage already enters fields with enter(), commits with Return, and checks that cue(0).Name holds "标记0" and that CueEditing is cleared. The type box, ComboBoxCueType, is not covered. I'll add a check while cue 0 is still selected, before cues().SetSelected(-1): enter its lineEdit(), set "片尾" with setEditText, press Return, then expect cue(0).Kind to be "片尾" and CueEditing to be false. Using setEditText with text that is not in the list, rather than picking an item by index, is what proves free text is taken. If the box were not editable, lineEdit() would be null and the test would fail, so it also pins that the box is editable. The non-ASCII value guards the text path too.

Alongside this, the file browser page stops reading the file system in its constructor. It now sets the root folder on its first showEvent, guarded by rootSet_, so building pages in tests no longer probably scans the disk. SetRootFolder sets rootSet_ itself, so an explicit folder chosen before the first show is not overwritten.